Building the catalogue's index lists is slow. Every comparison in the sort runs the Thai collator on the full "key;record" text, even though artist keys recur across many songs. Each list also starts with freshly allocated working memory, and a sort that is already running cannot be abandoned, for example when loading is cancelled.

I want sorting and lookup-building to produce the same Thai collation order as now, but much faster. The work should be done once per distinct key rather than once per entry, and a caller should be able to stop an index build partway through.

Today `PrefixIndex::add` takes a key and an explicit record number and appends "key;record" to the pool. `sealSorted` takes a `const ThaiCollator&` and puts the entries in the collation order of their whole text, with equal texts keeping their order. `sealInOrder` keeps insertion order, and both then call `buildLookup`. `Entry` stores only offset, length and record, so the key's extent inside the text is not kept.

The cost comes from the comparison itself. A collation comparison over the whole entry text, repeated O(n log n) times, redoes the same weight computation for the same artist many times. My fix rests on one observation: within one index the records differ. So two entries compare first by the primary weights of "key;", and only then by the record's decimal text. The key's secondary weights can never decide before the record digits do. That means I need one primary collation key per distinct key, and the rest is byte comparison.

I'll put this in a new per-thread sorter object. It owns the collator, a cache from key text to primary key, and reusable scratch memory, so successive lists don't fault in fresh pages. Codes are digits, so the sorter keeps a table of bytes whose primary weight is a single byte standing for that byte wherever it appears. A key made only of such bytes needs no collator call at all. The cache only pays off when keys recur, so callers pass a hint saying whether keys repeat rarely or often. Titles and codes skip the map; artists use it.

There are several edge cases. The appended key must sort shorter-first when one key is a prefix of another, and including the ";" weight keeps "ab" from mixing with "abc". Keys must contain no ";", and I'll state that in the contract. Because records now equal positions, `add` drops its record argument and `Entry` gains `keyLength`, so `keyOf` can hand the key back without reparsing. Equal whole texts can no longer occur, so the stability promise goes away. When the stop flag is set, sealing returns early and the index is left unusable, and callers must treat it that way. `buildLookup` can reuse the groups of equal keys the sorter already formed, so it now takes the sorter and the flag too. The collator becomes a by-value member, so the header needs `platform/collation.h` instead of the forward declaration.

Every caller of `add`, `sealSorted` and `sealInOrder` has to change. I'll need to check that each caller's record value really was the line's position in its page. Each worker thread also needs its own sorter. Tests should check several things. The new order must match a plain full-text collation sort on mixed Thai and Latin keys, including keys that are prefixes of others, keys that differ only in secondary weights, and records of different digit lengths, such as 9 against 10. Digit-only codes must take the fast path and still sort correctly. An artist with many songs must come out in record order. Setting the stop flag must make sealing return promptly.